The Graph transfer code keeps its own per-platform branches to truncate and rewind a response body file before a retry. The same kind of platform handling is repeated across files. It should sit behind one shared file-system helper so this file stays platform-neutral and behaves the same everywhere.

Today EmptyBodyFile picks a platform at compile time. On Windows it calls _chsize_s and _lseeki64, and elsewhere it calls ftruncate and lseek. For that it needs io.h or unistd.h under an _WIN32 guard. If either step fails, it throws FileFailure with FailureKind::FileWrite and errno. The connection code is also losing its _WIN32 branches, so this file should do the same: one call into base/FileSystem.h, whose EmptyAndRewind returns zero on success. Both platform headers and the guard then go away here.

The helper has to keep the current contract. It must set errno on failure, because the throw still reads errno. It must also do the steps in the same order, truncate first and then seek to 0. It stops at the first failure, as the && does now. A test should write bytes into a body file, call EmptyBodyFile, and check that the size is zero and the position is at the start. It should also check that a bad descriptor gives a FileWrite failure with the right errno.